Several source files have lines well past the project's usual width. The benchmark program that measures launch time, peak RSS and CPU per resize step for the ruler, a bare Qt window and KRuler is one example; the painter, the calibration entry and the desktop tests are others. Their wrapping is uneven, which makes side-by-side review awkward and lets style drift from file to file. I want every file reformatted so that it fits one consistent column limit and matches what the project's formatter produces. Nothing about behaviour or output may change.

This benchmark file works correctly, but several of its lines run past 100 columns. The signature of `measure` with its `glIntegration` parameter is one. So is the pixel comparison against `desktopColor` inside the window search lambda, and the `waitFor` call that checks the window reached `firstWidth + resizeSteps * stepWidth`. The program table entries and the `out <<` chains that print the results table are also too long. The other files have the same kind of overflow, such as the `bandsEnd` computation and the `fillRect` calls in `RulerPainter::paint`, and the long `QTRY_COMPARE` lines in the startup tests. Some of them are already wrapped by hand, at a wider width and in an inconsistent style.

The cause is simply that the code was formatted, or left unformatted, against a wider limit than the one I want to hold. The fix is to run the formatter over the whole tree with the narrower limit and accept its output as it comes. I could rewrap the worst lines by hand, or bring in local variables to shorten expressions, for example by naming the target width before the `waitFor`. That would restructure code to meet a style rule, and it would drift again the next time someone formats. Letting the tool decide means a later formatting pass is a no-op, and a check can enforce that. I probably need to confirm or adjust the formatter configuration so it carries the intended limit.

Some of the results are not what I would choose by hand, and I leave them alone. The header line of the results table now puts "program", "launch (ms)" and "peak RSS (MiB)" on separate lines, because the formatter breaks between consecutive string-literal operands of `<<`. The `snap` lambda in the painter becomes a multi-line block. In the test, a trailing comment is realigned so it lines up with the comment on the next line. All of these are whitespace only. The `qSetFieldWidth(18)` and `Qt::left` manipulators stay in the same order relative to their operands, so the printed table is byte-for-byte the same.

I watch for any break that could change meaning. The string literals are not split or concatenated differently. The long Chinese prompt in the calibration code is wrapped inside the `QStringLiteral(` call rather than split into two literals, so its content is untouched. The same holds for the settings text in `paintsWhatTheFileSays`, which was already two adjacent literals and stays that way. Non-ASCII text such as the KRuler title with its em dash, and the ruler's window title, stays on one line. The formatter measures columns in its own way there, so I check by eye that nothing got mangled.

No logic changes anywhere, so there is nothing else to update beyond making sure every file in the tree goes through the same pass. Otherwise a future format run would produce unrelated churn in someone else's change.

For verification, the meaningful checks are these. The project still builds. The existing unit and desktop tests pass unchanged. Running the formatter again over the tree produces no differences, and that is what a CI format check should pin down. For this benchmark in particular, a run should print the same table layout as before: the same column headers at field width 18 and the same median values per program, with the same number of decimals.